The date tests do not follow the project's clang-format style. Their case tables and one long Swedish-locale assertion are laid out by hand, so running the formatter over the file rewrites them, and that noise shows up in any unrelated edit or format check. The file should be laid out exactly as the formatter would leave it, with the same tests, the same cases in the same order and the same expected values. This keeps real changes to the date tests easy to review and stops format checks from flagging the file.

The date test file groups its case tables by hand. In ParseDateReadsTheTypedForms, three cases share each line but the last, which holds two, and are padded into rough columns. ExpandTwoDigitYear and LeapYearsAndMonthLengths pack their pairs and triples with spacing that the formatter aligns differently. AddWorkingDaysCountsEveryDayMoved lists one case per line, and AddMonths has its own padding. The Swedish assertion in YearFirstSystemsReadAndWriteInTheirOrder runs past the column limit on a single line. None of this affects what the tests check, but clang-format disagrees with every one of these layouts. Each pass of the formatter therefore rewrites this file, and the result mixes into whatever else is being changed.

I could protect these tables with clang-format off and on markers. I will use that for the table of default settings lines, where the grouping carries meaning through comments such as "1-3 reserved" and "4-11 rounding codes". The date tables have nothing like that. Their rows are independent cases, and a hand-made column layout says nothing a reader needs. So I will accept whatever the formatter produces here and not fence the file off. That also keeps the file under the same rule as the rest of the tests as they change.

The results will look uneven. The parse table becomes one case per line. The working-days table goes the other way, with two cases per line and the last case alone on its own line. The year and month-length tables are re-aligned into columns. I will not adjust these by hand, because any hand adjustment would be undone by the next formatting run. The Swedish assertion will break after the first argument, with the QLocale expression continued on the next line under it.

What I have to watch is that only whitespace changes. Every tuple must keep its values and its position. This matters most where the strings themselves contain spacing. "15  01  2013" has two spaces between each part, and " 22/03/2013 " has a leading and a trailing blank. Both are deliberate inputs to ParseDate and must not be touched. The odd expectations must also survive unchanged: the day 45 and month 13 in "45/13/2013", the empty input giving 0, 0, 2000, and 1/1/3000 clamping to 2899. The fractional and negative month amounts in AddMonths, such as 1.5 and -2.5, must stay as they are, along with their QDate results.

Nothing else in this file needs to change. The tests keep their names and fixtures. The assertion that builds the number-only form from DateSeparator() is already short enough and stays as it is. The other test files and the date source get the same treatment from the formatter, which is why their arrays, include order and short helpers move too. Any behaviour change made alongside this in the date code is separate from this file's reformat and should be reviewed on its own terms.

No new test is needed. The existing tests are the check: every case in these tables should pass exactly as before, since only layout moves. The formatter is the other half of the check. Run over this file, it should leave nothing to rewrite, and that is what keeps future diffs here limited to real changes in the date cases.